The acceptance test for stopping during a large file is unreliable. Its big source file is small enough that on a busy machine the run can finish the file before the stop lands, so the rollback is never exercised. I want the test to reliably catch the run partway through that file.

The test builds "a-big.txt" from 300000 repetitions of the Shift-JIS sample and converts it, along with "b-next.txt", to UTF-16 with CRLF. It then stops the run and expects the big file rolled back and the next one never started. The whole premise is that the stop arrives while the big file is still being written. At 300000 repetitions that window may be too short, so the test can fail or pass for the wrong reason depending on load. The plain fix is to make the file much bigger. I'm raising it to 1200000 repetitions, which is about 61 MB, and noting that size in a comment so the number isn't mysterious.

I considered a hook that pauses conversion mid-file, but that needs test-only code in the converter. A larger input keeps the test black-box. The existing comment about an intermediate file from a two-pass conversion doesn't describe what the test depends on. I'm rewording it to say UTF-16 is chosen because it is the slowest conversion, through the code page, which is what widens the window. The assertions stay as they are: the big output is removed and no other file starts. The cost is a larger temporary file and a longer run. The 20000 passed to Scenario may need a look to confirm it still leaves room.